When an init process on a test host starts but then reports a failure, the test hosts lose track of its pid. Nothing kills it later, so stray processes outlive the test. Every init that got started should be cleaned up, whether or not its startup succeeded.

Today StartInit reads the report pipe, which carries the child's pid followed by either a '+' or an error message. It copies the pid into h.init only on the success path, when the text is exactly sizeof(pid_t)+1 bytes ending in '+'. On failure it sets error_ from whatever follows the pid and returns false, leaving h.init unset. A process was still created, though, and the destructor probably relies on h.init to kill it, so the process is orphaned. I'll store the pid whenever at least sizeof(pid_t) bytes arrived, and only then decide between success and failure. The existing error text, built from the part after the pid, stays as it is.

If fewer than sizeof(pid_t) bytes came back, no pid is recorded, because there is nothing trustworthy to kill. I still need to check that the destructor skips an unset h.init and does not signal an arbitrary pid. A test should make init fail after it has sent its pid, and then confirm that no process is left once the hosts object is destroyed.